GD&T recognition misses frames that use the Unicode characters CAD tools and our own GD&T catalogue actually write. The catalogue's straightness and total-runout glyphs, the POSITION INDICATOR, SYMMETRY and TOTAL RUNOUT signs, and the ⌀ and ∅ diameter signs are ignored. A decimal comma such as "0,05 A" is not treated as a tolerance. Datum detection also trips over material-condition modifiers like Ⓜ or "(M)". The detector should recognise all of these while still rejecting list commas and plain fits such as "⌀10 H7". Right now, real drawings lose their tolerances.

Today the detector knows a fixed set of glyphs in kSymbolTable. They are mostly look-alikes OCR produces: dashes and box-drawing for straightness, ⊕ for position, ≡ for symmetry, ↗ and doubled arrows for runout. It does not know the glyphs the catalogue itself uses, ⟶ for straightness and ⇗ for total runout, or the dedicated GD&T code points ⌖, ⌯ and ⌰. So a frame written with the catalogue's own symbol cannot be detected, which is an awkward inconsistency. I add those characters to the table next to their siblings. The single ⇗ and ⌰ sit with the total-runout rows, ahead of the plain ↗ runout rows. The same characters have to go into the character class of glyphFramePattern, or a glyph-led frame would still fail the structural check in isFrameWithoutGlyphKey. I also need to check that mayContainGlyphKey, the cheap prefilter, lets these characters through.

For diameters, bareFramePattern and the first-character guard in isFrameWithoutGlyphKey accept only Ø, ø, Φ and φ. CAD text often uses the proper ⌀ (U+2300), and ∅ turns up too. Both places need the two extra characters. Changing only the regex would be pointless because the guard returns false before the regex runs. I keep the bare pattern itself strict: it still needs "0." followed by digits and then one to three whitespace-separated capital letters. So "⌀10 H7" stays a fit and not a frame, and a test should pin that down.

Decimal commas are the next gap. "0,05 A" fails every pattern that expects "0\.". I'd rather not widen each regex to "[.,]", because "0, 6 A", a list, must stay no frame. The project already has a lenient-number header, so I run its decimal-point normalisation on the text first. That happens in detect before detectSilently, on the bare-frame path of isGdtFrame, and in detectDatum. The debug line in detect still logs the caller's original text, which is what someone reading the log wants to see. containsGlyphKey keeps working on the raw upper-cased text, since glyphs are unaffected by commas. I'm inferring from the expected results that the normaliser only rewrites a comma that sits between digits. I should confirm that in the header rather than assume it.

detectDatum currently strips only square brackets before it looks for letters. A frame like "⊥ 0.1 Ⓜ A" or "A(M) B" leaves the modifier in place, and it can be read as a stray letter or break the match. I strip the circled upper- and lower-case forms of M, L, S, P, F, T and U, and the parenthesised "(X)" form for the same letters, before the brackets go. Each removal also eats the whitespace in front of it, so "A Ⓜ B" becomes "A B" rather than "A  B". The datum spacing then looks as if the modifier had never been there. A parenthesised datum letter outside that set, such as "(A)", is left alone on purpose.

Other code has to move in step. The OCR answer parser's merge and keep glyph lists need the new characters so tokens containing them still join into one frame. Its token traits should see "0,05" as a tolerance. Its prefix handling should accept the extra diameter spellings. These are separate edits, but without them the detector would recognise frames that the tokeniser has already split apart.

Tests should cover each new glyph mapping to its symbol. They should check that ⌀ and ∅ frames detect as perpendicularityFeature, and that "0,05 A" and "0,6 A" are frames while "0, 6 A" is not. "⌀10 H7" should yield no symbol and no frame, and ⇗ alone should count as a frame. Datum cases with Ⓜ and "(M)", both between the tolerance and the letters and after a letter, should also be covered.